Sort-key prefixes are built only for CP932 text. Now that the engine also reads UTF-8 files, a UTF-8 line gets no correct prefix. A UTF-8 text should get the same prefix as the same text in CP932, so that both encodings of one text sort alike. Any character the prefix cannot vouch for must still count as unsafe rather than be given wrong weights.

Today PrimaryWeights::Prefix walks bytes through Lookup, which indexes single_ for one byte or pairs_ for a lead/trail pair. Those tables are filled by preparing every one- and two-byte CP932 character through the collator. A UTF-8 sequence run through that lookup is read as CP932 and gets the wrong weights. I don't want to build a second table by running the collator over every BMP code point. Instead, while filling each CP932 entry I decode its bytes with DecodeCp932Into. If they give exactly one unit, I point byUnit_[unit] at that entry. Code points that have two CP932 forms get the same weights from either, so it does not matter which one is stored.

LookupUtf8 sends ASCII to single_. It decodes 2- and 3-byte sequences into a unit and looks it up in byUnit_. A stray or malformed byte steps one byte and is treated as U+FFFD. A 4-byte sequence, or a code point with no CP932 entry, goes to unsafe_. Prefix gains an Encoding argument that defaults to Cp932, so existing callers keep their behaviour. Tests should check that one text in CP932 and in UTF-8 gives identical keys. They should also show that a non-CP932 character, a supplementary character or a malformed byte makes the prefix unsafe.